If the program receives a termination signal while it is still starting, it ignores it. Start-up goes on to open the database and may even log and show a failure, and the signal only takes effect once the event loop runs. A request to end the program during start-up should stop it at the next step and should not be reported as a start-up failure.

Today InstallTerminationHandlers opens a non-blocking signalfd for the blocked termination signals and keeps the descriptor only inside the QSocketNotifier lambda. That lambda drains the pending siginfo records, then calls closeAllWindows and quit. The notifier is only served by a running event loop, so while StartUp creates forms and connects the database, a signal just waits in the descriptor. A single query function for start-up to call between steps needs the descriptor at file scope. It also needs a remembered flag, because reading drains the signal. If start-up reads it, the notifier never fires later. If a nested loop during start-up lets the notifier read it first, start-up must still learn of it. So both the lambda and TerminationRequested share readTerminationSignals, which reads every waiting record and sets terminationRead. The descriptor check covers the case where signalfd failed, and then the query simply answers false.

StartUp then asks at three points: before connecting the database, after a successful connection, and before reportFailure, so that a requested end is not treated as a failure. A test should send a termination signal before and during the connection and check that start-up returns false and that no failure line is logged. It should also check that a start with no signal behaves as before.